When a recording reaches the largest size a WAV file can hold, it stops silently. The user never learns that the rest of the side was not recorded. The wizard should tell them, in a translatable message that says how much audio was missed, so they can record the rest of the side separately.

Today this header gathers the recordings-kept-for-later texts: the unfinished-recording question, the lost-audio message with one decimal of seconds, and the device-busy message. They are built from string-table entries with named fields, so language packs translate them. Nothing here covers the case where the file fills up. The recorder's flag for that and the seconds delivered after the limit also need to reach the wizard through WizardServices. The headless report needs them too.

I'm adding FormatFileFullMessage, which fills the "length" field of a new string entry. A seconds count like "12.5 seconds" would read badly for minutes or hours of missed audio, so I'm also declaring FormatLengthText. It gives minutes:seconds, or hours:minutes:seconds from one hour on, rounded to the second. Negative input clamps to zero. The headless report reuses the same helper for its stderr line, so it is public. Tests should pin down 0:00, rounding such as 59.6 seconds becoming 1:00, and the switch at exactly 3600 seconds to 1:00:00.